The right-button popup menu in the main and mini windows can only be opened with the mouse. Keyboard users have no way to reach it. The Menu key and Shift+F10 should open it wherever the focus is in the window, with an entry ready so that arrows and Enter work straight away.

Today the shared window base handles only mouse presses and double clicks: a right click opens popup_, and a left double click on the background hides to the tray. Nothing responds to keys, so the menu exists only for the mouse. I'll override keyPressEvent in DisplayWindow. The check is Qt::Key_Menu, or F10 with the modifiers exactly equal to Shift, so that Ctrl+Shift+F10 does not trigger it. Any other key goes on to FixedWindow::keyPressEvent. Because the controls inside pass these keys up to their window, handling them once here covers every focus position. That is better than adding a shortcut to each control.

A key press has no pointer position, so the menu opens at the window's top-left corner (mapToGlobal of 0,0). Its first action is made active so that the arrows and Enter continue from there. That step is guarded in case the menu has no actions. The clickable label also needs to take Enter and Space and to draw a focus frame, so that the keyboard path works end to end. Tests should check that both keys open the menu with the first entry active, and that F10 alone or with extra modifiers does not.